The settings code keeps its own copies of small text helpers: case-insensitive comparison, blank trimming, and parsing the leading number out of an ini value, which ParseColorValue and ParseLeadingInt each do separately. These copies can drift apart. I want one shared implementation used by every caller, with the colour value still parsing exactly as it does now.

Today ParseColorValue in the model profile file walks the text by hand. It skips spaces and tabs, reads an optional '+' or '-', and accumulates decimal digits into a 64-bit value. As soon as that value passes 0xFFFFFFFF it returns 0xFFFFFFFF straight away, even when a minus sign was read. Otherwise a negative value wraps the way an unsigned conversion does. ParseLeadingInt in the settings file repeats the same scan. Now that a shared ascii_text header exists, I want both to call ParseLeadingNumber, which returns a sign flag and a 64-bit magnitude, and then narrow that result for their own type.

For the colour, I clamp the magnitude to 0xFFFFFFFF with std::min and then negate it in unsigned arithmetic when the sign flag is set. That needs <algorithm>. One edge case changes: an overlong negative value now gives 0 - 0xFFFFFFFF, which is 1, instead of 0xFFFFFFFF. I still need to check whether that difference matters, and how ParseLeadingNumber behaves when it overflows.

Tests should pin down these cases:
- leading blanks
- a '+' sign
- "-1" giving 0xFFFFFFFF
- a value just over 0xFFFFFFFF
- an overlong negative value
- text with no digits giving 0